`corvane-account` can add accounts but cannot remove them, so on a machine without a desktop there is no way to take an account away. Removal should take out the account's entry, its secret, its domain and the local copies of its files. It must not silently lose changes that have not been uploaded yet, unless the user insists.

`add` is also too lenient. A mistyped option such as a misspelt prefix is accepted and ignored, and the account then mounts the whole bucket. Endpoints, prefixes and names that the application's "Save & Mount" would refuse are stored anyway.

Unclear input should change nothing. Exit statuses should be consistent and documented.

Today `add` walks the arguments and treats any word starting with "--" as an option, taking the next word as its value, whatever the option is called. `--prefx team-a` lands in the map under a name nobody reads, and the account is saved with an empty prefix, which mounts the whole bucket. Several other inputs are also accepted without complaint:
- a value that is itself an option;
- an option given twice;
- an endpoint, prefix or display name the application would reject.

Usage errors return 64, an unreadable file returns 2 and a duplicate name returns 1, and only `count`'s status 2 is documented. `--help` works only as the first word. There is no `remove` at all.

For `add`, I want parsing to refuse the whole command before anything is written. That covers an option outside the known set, a missing value (end of arguments, or the next word starts with "--"), a repeated option and a stray word. After parsing, the account is built first and held to the application's own checks: `app::addressProblem` and `host::isUsableDisplayName`, with `DomainManager::kBadDisplayNameMessage` as the text. Calling those rather than copying their rules keeps the tool and "Save & Mount" refusing the same accounts.

For the prefix I write a local check:
- no control characters;
- no empty, ".", or ".." parts once leading and trailing slashes are trimmed;
- room left for "/" and one more byte within S3's 1024-byte key limit.

A prefix that is empty or only slashes stays valid and means the whole bucket. Every stored value, and the secret, must be valid UTF-8, since the accounts file is JSON and a secret is only read back as text. I also move the secret read after these checks, so a command these checks reject never consumes stdin for nothing.

For `remove`, the target is found by id first and then by display name, so an id always names exactly one account. The hard part is not losing work. I ask the daemon for pending changes on the domain identifier from `DomainManager::domainFor`. A `providerNotFound` answer means there is nothing to lose. If the daemon is not answering, I never start it; instead I look in its state folder for `domains.json`. If the domain is registered there, I count the replica with `host::countPendingChanges`.

Removal is refused with exit 3 when files are pending, or when the count cannot be learned at all, unless `--force` is given. The order follows the application: save the accounts file without the entry first, so no later start remounts it, then delete the secret, then remove the domain. Without a running daemon I do the daemon's part myself: drop the registry entry, delete the replica folder, and remove the empty mount folder. A failure at the domain step is reported with exit 1, noting whether the application will finish the job.

A few small things go with this. After `add`, if the fallback secret file exists, I say so plainly, since the user otherwise would not know the keyring was missing. The tool lowers the logger's stderr output to errors only, so its own messages are not echoed in log form; that needs `setStderrMinimumLevel` in the logger. `--help`, `-h` anywhere, or `help` as the first word prints usage to stdout. `count` with extra arguments becomes a bad-input error. The statuses settle as 0 done, 1 failed, 2 nothing changed, 3 remove refused. The reason text in a refusal is more useful if file-provider errors carry their underlying cause across the control socket, which the client decoding probably needs to preserve.

Tests should pin down the prefix rules at their edges: "a//b", "./x", trailing slashes, and the length bound. They should also cover the parsing refusals (unknown option, a missing value that looks like an option, a repeated option) and check that each leaves the accounts file untouched. For `remove`, they should cover id-over-name matching, refusal with exit 3 when a replica holds pending changes and no daemon runs, and the local cleanup of the registry and replica.